The cleaning definitions cannot yet describe the Chromium-family browsers. Their data sits under per-profile folders whose names vary, so a definition needs a wildcard folder step such as {Local AppData}\App\*\Cache. A definition also needs a way to name a file whose presence means the program is open, written as a LockFile line. Shipped sections should match the installed names of Microsoft Edge, Brave, Vivaldi and Opera. Separately, a custom list saved from the editor loses letters outside the system code page, so folders with such names cannot be cleaned. Saving should keep every letter and leave the file's other sections intact.

Today ParseDefinitionLine knows the DelFile and registry kinds. A DelFile value is split at its first backslash into FirstPart (a macro or drive) and Rest. DefinitionFolder expands the macro, joins it to Rest, and keeps the result only if IsAbsoluteFolder agrees. IsAbsoluteFolder passes the whole string to ReadPathSpelling. A folder with a star step is probably not read as the absolute path it stands for, so a line like DelFile7={Local AppData}\App\*\Cache yields nothing. Nothing in the parser recognises a LockFile key either, so such a line falls through as no entry at all.

For the wildcard case I want to keep the existing spelling check rather than loosen it. Before ReadPathSpelling looks at the path, I strip the star steps with WithoutWildcardSteps(path, srStarOnly). A folder with wildcard steps then has the form of the folders it stands for. The same rule must still refuse "*\Cache": with the star removed there is no base, so it stays relative and comes back empty. The tests in DefinitionFolder pin down both the expanded Local AppData path and that empty result.

LockFile becomes its own kind, dkLockFile, parsed only when the key says LockFile and not DelFile. It splits at the first backslash like DelFile does, but it is stricter. There is no trailing-backslash padding, and a value with no backslash, or one that ends right after it, gives no entry. That is why "LockFile1=C:" joins the lines that do nothing. DefinitionFolder then accepts dkLockFile, so the macro and absolute-path rules apply to it unchanged. The shipped-definitions test should check two things for every LockFile line: its FirstPart is a known macro, and it resolves to a non-empty path on this machine. The installed-names test gains Edge, Brave, Vivaldi and an Opera display name carrying a version, which should map to the "Opera Stable" section.

For the editor, the profile write functions keep whatever encoding the file already has. An ANSI file therefore drops letters the code page lacks. I could convert only when such a letter appears, but writing one form every time is simpler to reason about and to test. So RewriteProfileFile gains a unicode flag. When the flag is set, the temporary copy is first rewritten as UTF-16 little-endian with its FF FE mark, going through DecodeProfileText so that older ANSI content survives. Only then does the write callback run, and the W profile calls keep the text wide from that point on. Whoever saves custom lists needs to pass the flag, and that caller still needs a look.

The new runner test pins the whole path down. The folder name mixes Cyrillic and accented Latin letters, and the list file starts as an ANSI file with an [Other] section. After WriteCustomList, the file must begin with FF FE. ReadCustomList must return exactly the row that was written, and the [Other] section must still read back as DelFile1=C:\elsewhere. Test mode must count one item, Clean must count one, and the trace.tmp file must then be gone. That covers both the encoding and the runner's ability to read the rows back.

The runner also gets DefinitionFolders, which adds the other Program Files folder on 64-bit Windows. It is worth a later test, but this file's cases centre on the parsing, the folder rules and the editor's encoding.